Several tests check that a huge file gets refused without being read, but they only check that the call finishes within a wall-clock limit. On a slow or loaded machine that limit can fail for no real reason. On a fast one it can pass even though the file was read through. The tests should check how much was actually read, so the result is reliable on any machine.

Today the huge-HEX case in the part-name test takes steady_clock::now() before BasePartNumber and asserts that less than one second passed. Its siblings use 1, 10 or 30 seconds. Time is only a proxy for "did not read the file". Sanitizer builds, CI load or a cold cache can blow the limit. Reading a sparse file can also be fast enough to stay under it. What I want to pin down is bytes, not time.

I plan to count bytes read. The test header gets BytesReadSoFar, which takes rchar from /proc/self/io. That count includes reaped children, so it also covers the tests that launch programs. I compare the count before and after the call against kRefusalReadBytes, a 256 MiB budget. That budget sits far below kHugeFileBytes but still leaves room for whatever else the code reads. It replaces every timing check with the same byte check. The empty part number the refusal returns is still asserted. The limit relies on /proc, so it is Linux-only, like ChildrenPeakBytes probably is.